Each accelerated code path detects CPU features on its own and has its own way of forcing the portable fallback. SHA-256 runs cpuid itself and honours VELMORS_SHA256=portable. A new SSSE3 Base64 path would need the same detection again and yet another switch. I want one shared answer to "what does this CPU support". I also want one override, VELMORS_PORTABLE set to anything other than empty or "0", that forces the portable code everywhere, including SHA-256. Then every accelerated path can be tested in its fallback mode with a single setting.

Today the SHA-256 file has its own `cpu_has_sha_extensions`. It queries cpuid leaf 1 for SSSE3 and SSE4.1, then leaf 7 for SHA, and returns false off x86-64. `choose_default_engine` checks whether VELMORS_SHA256 equals "portable" and otherwise follows the CPU. Both results are cached in function-local statics inside `sha256_engine_available` and `sha256_default_engine`. That works for one module. But the Base64 encoder is gaining an SSSE3 path and needs the same detection, and copying cpuid code and inventing a second environment variable per module does not scale.

So I am moving detection into the shared cpu features header and keeping only a small predicate here, `has_sha_extensions`, which needs ssse3, sse41 and sha all set. There are two entry points, and they do different jobs. `sha256_engine_available` checks the raw `cpu_features()`, so it still reports what the hardware can do even when the portable override is on. That lets the engine-agreement tests keep exercising both engines. `sha256_default_engine` checks `enabled_cpu_features()`, which should be the same set with the override applied. I am dropping the local statics, so I need to confirm that the shared functions cache their result. The header comment still promises the engine is chosen once, at first use. Off x86-64 the shared code must report no features, and a CPU without leaf 7 must still read as having no SHA.

The old cpuid include goes away. Whether `<cstdlib>` and string_view are still used here needs a look. The header comment has to name VELMORS_PORTABLE=1. The default-engine test should read VELMORS_PORTABLE with the new rule, where empty or "0" does not force the fallback. It should pin three things: Portable is always available, and the default is ShaExtensions exactly when that engine is available and the override is off.